The static_assert that checks SDL's controller button numbers against the bindings table has lines that probably run past the project's line-length limit, so it probably trips the formatter or style check. It should be rewrapped to fit, with no change to the enum values it checks or to what it guarantees.

The static_assert near the top of the file checks that the SDL game controller button enum values match the numbers the bindings table uses: A is 0, B is 1, BACK is 4, START is 6, the shoulders are 9 and 10, and the d-pad runs from 11 to 14. Each line holds two comparisons. The line pairing LEFTSHOULDER with RIGHTSHOULDER is probably the longest one and goes over the column limit. Nothing is wrong with how it behaves. The issue is only layout, and it likely comes from the formatter or lint step.

I'll keep all ten equalities exactly as they are, in the same order, and only move the line breaks: LEFTSHOULDER goes on a line of its own, and the remaining comparisons move up to pair RIGHTSHOULDER with DPAD_UP and DOWN with LEFT, with RIGHT last. This is roughly what the formatter would produce itself. I'm not splitting the check into one static_assert per button, because that would change the structure when all that's needed is wrapping. No test is needed beyond the build still compiling, since a static_assert is already checked at compile time. I don't expect any other code to need changes.